The settings tests have grown overlapping cases: the start-up handling of the "RL" and "REC" flags has its own data-driven test that re-checks much of what the labels test already opens and inspects. Several other cases (a verbatim-argument path row, separate panel/port files, two dialogs accepted out of order, closing the labels dialog without OK) add length more than distinct coverage. The suite should be leaner and easier to maintain. It must still pin down how the flags apply at start-up, that OK on the labels dialog leaves them alone, and how Enable resizes the window and stores its flag.

Today `startupFlags` runs three rows (no file, RL only, REC set by hand as `REC=1`). Each opens the window and checks the 698×281 size. It then flips both actions twice and checks the checked states, the `botaoRelease` text and look, the visibility of `groupFendril`, the final size and the stored values. Separately, `labelsOk` writes a panel file that already has `RL=true`, opens the window and checks the size and an empty `switchQueue`. So the two tests open the same window twice to look at nearly the same start-up state.

I want to keep the behaviours that matter and drop the second harness. The useful claims from `startupFlags` are these. Flags read at start-up apply without running their actions, so there is no resize and nothing is queued. A hand-written `REC=1` counts as true. Triggering Enable resizes for the receive group and stores the flag. All of these fit in `labelsOk` if its file also carries `REC=1`. I could keep `startupFlags` and trim its rows instead, but the double flip loop is the costly part, and a single Enable trigger after the labels checks shows the same thing.

In the extended `labelsOk`, the file gains one key. The key count written back after OK therefore rises from 18 to 19, which also confirms that OK keeps REC. After OK, the release button should show "RELEASE ALL" with the "X" look. The receive group should be visible while the queue stays empty, and the window should still be 698×281. One trigger of `actionEnable` then hides the group. I expect the size to become 666×208, the figure the old test used when receivers end up off, and `REC` to be stored as "false". That one step covers both the resize and the write.

The other removals are judgement calls about overlap. The "verbatim" row of the path rule only repeats that the first argument goes in unchanged. `panelAndPortFilesAreSeparate` pins down file separation, which the path tests mostly imply already. `lastOkWins` and `closingLabelsWithoutOk` exercise the dialog plumbing: modeless dialogs, the last OK winning, and Cancel, Escape or the close button writing nothing. I accept losing those as explicit checks. `failedSaveDoesNotComeBack` stays; it still shows that unsaved labels are not written later.

Some edge cases lose their dedicated checks. The "no file" start-up row had `groupFendril` hidden and the release button in its plain look. The window-construction test elsewhere is losing its own size and hidden-group checks too. I should look at whether any remaining test still covers the default, flag-less state. If none does, a short assertion somewhere cheap would be worth adding rather than leaving the default unpinned. The RL-only-with-`REC=false` case also goes. It mainly showed that an explicit false reads as false, which is probably low risk.

Nothing in the production code has to change. This is test-only work, and the same pruning is happening in the sibling test files. In the file touched here, that means the helpers used only by the removed tests need checking: `openLabels`, `press`, `type` and `iniNumber`, plus includes such as `QPointer`. If nothing else uses them, they should go so the file still builds without warnings. The final test must pin down the start-up application of both flags from a hand-edited file, the unchanged size and empty queue after OK, and the resize to 666×208 with "false" stored once Enable is triggered.